In the privileges window, typing into the user name box opens a list of names that begin with what was typed. While that list is open, clicking anywhere else in the window does not act as a normal click. A click on "+" apparently only closes the list, so the grant is not stored until the user clicks again. A click on the department box may not move focus there, so the next keystrokes go into the wrong box. One click should close the list and also do what it was aimed at, without the window reporting any message.

The user box offers matching names through its completer, whose popup opens as the user types. The window handles the rest: it fills the list when `userListAboutToShow` runs, and "+" (`SavePrivString`) stores a grant for the chosen user and department. The existing `userListNarrowsToTyped` test only checks which names the list offers and that the typed text stays in the box. Nothing yet checks what happens to a click made while that popup is open.

The likely cause is the popup itself. A real mouse click goes to the window, and an open completer popup sees it first. That popup probably consumes the click to close itself rather than passing it on. The user experiences a click that does nothing. The fix belongs in the window code, which I still need to look at. There I want one of two outcomes: the click that closes the list reaches its target, or the list is dismissed so the same press is delivered normally. I prefer keeping the completer as the source of suggestions to replacing it with inline completion. The behaviour users already rely on, names narrowing as they type, stays untouched that way.

The test is the part I can state exactly, in a new data-driven `clickWhileNamesOffered` with two rows, "the + button" and "the department box". It uses a register made with `writeOrganisation` on sqlite. It shows the form, makes it active and waits for activation, because popups behave differently in an inactive window. It sets the department text, then types "ИВАНОВ" with the `typeKeys` helper from `typing.h` so the completer runs as it would for a user, and waits until the popup is visible. The key point is delivery. The click must go to `window.form->windowHandle()` at the target's position mapped into the form, not straight to the target widget, or the popup is bypassed and the test proves nothing. I also assert that the target's centre lies outside the popup's geometry, since a click inside the popup means something else.

After the click, the popup must be hidden. For "+", one click must store exactly the grant "11|1002|0". For the department box, `QApplication::focusWidget()` must be `window.terr()`. Typing "Ф" next must land in the department text, the user text must stay "ИВАНОВ", and no privilege may have been stored.

In both rows, `window.context.scripted.shown` must stay empty, so no error or warning is raised along the way. The test needs `QAbstractItemView`, `QApplication` and `QCompleter` includes, along with the typing helper.